The help text for the `stats` command prints badly. Its first two description lines run much longer than the others, probably past a normal terminal width, and the last line holds only the words "with --ok-only". The description should wrap into even, similarly sized indented lines, without changing its wording.

The usage string passed to `CliRegistration` for `stats` is built from adjacent string literals. The source breaks between pieces such as "numbered in " and "the table" and between "flagged " and "values" carry no newline, so each pair joins into one long printed line. Only three real line breaks exist, so the output has two over-long lines followed by an orphan "with --ok-only". The source looked wrapped, but the printed text was not. I plan to put the newline and the four-space indent at every printed line break, so each literal is one output line. The wording stays the same word for word.

I am not adding wrapping logic to the help printer. Other usage strings probably rely on manual newlines too, and a single string fix carries no risk. The other registrations probably deserve a quick look for the same trap. A test should render the `stats` help and check that the description has four lines. Each should start with four spaces, none should be much longer than the usage line, and "--ok-only" should appear inside a full sentence rather than alone on a line.